The diagnostics dialogs each build their controls by hand, walking the template items in an id-dispatch loop that repeats the same label, OK-button and unit-picture cases. The unit-picture helper in this header also creates its own label. Dialogs should instead get their controls from shared template-driven construction. This header should only decorate a picture label that already exists.

Today MakeUnitPicture in this header makes a QLabel with MakeControl, sets its pixmap from DiagnosticsArt::Unit at 36×34 and centres it. Because of that, each dialog has to notice picture ids in its own loop over Template().items. This is why CAdcDialog, CSystemInformationDialog and CSignalStrengthDialog all carry near-identical dispatch code. The dialogs are moving to a shared CTemplateControls object that builds every template item, so picture labels will already exist when the dialog asks for them. The helper therefore becomes ShowUnitPicture. It takes the existing QLabel, sets the same pixmap and alignment, and returns nothing. With no MakeControl call left here, the FormControls include goes away. Callers now include the gui/forms headers themselves.

UnitOfControl stays in this header. Once the loops are gone it may have no callers, which is worth checking. The `present` default stays true. Every call site has to switch to fetching the label with controls.Get<QLabel>(id) and passing it in. Get probably expects the control to exist, so a test should confirm that each picture id yields a centred label carrying the unit's pixmap. It should also confirm the object names stay what the layout expects.